When a record's reservoir count is not one of the list entries (for example 7), the reservoir list shows empty on arrival. Instead, that stored number should appear as the list text, so users can see the actual value before deciding whether to change it.

Right now, arriving on a record whose reservoir number has no matching entry in the list leaves the list text blank. In the test table, the "7" cases expect an empty shown string. Leaving without picking still writes back "7", and picking index 4 writes "4". So the value is kept, but the user never sees it. A blank field also looks like "no value", which could lead someone to pick one needlessly. I want the list to display the raw number when no entry matches, leaving the item selection untouched.

The write-back behaviour must stay exactly as the table already expects. With no pick, 7 is kept. With pick 4, it becomes 4. Only the displayed text changes. The "0" case still shows "Aucun" and, with no pick, leaves as "1". Entries that match the list keep their labels. The test should pin that the unmatched value appears verbatim. Since nothing blank is shown any more, the field comment no longer mentions the "" case.